An alias in Aliases.ini can only point to an SQLite file today. We want an alias to also name a server data base written as "postgresql://..." so that several workstations can share one data base. The registry and its documentation must accept such a location and keep it as written, not treat it as a file path.

Right now the header describes a location as an SQLite file, relative to the working folder or absolute. ResolveAlias always passes the location through QDir::cleanPath(dir.absoluteFilePath(location)) to fill AliasEntry::Path. A "postgresql://..." string would be joined onto the working folder and cleaned. That gives a broken file path that the dialect's prepareLocation then gets as entry.Path. So ResolveAlias has to notice a server location with SqlDialect::isServerLocation and return the location unchanged as Path. The header then documents the new form and says that Path holds a server location exactly as listed.

I keep Path holding the server location instead of leaving it empty. That way DataBase::prepareConnection can keep passing entry.Path to the dialect in both cases. Name matching without regard to case and the rules for comments and blank lines stay the same. A test should show that a server alias resolves with Path equal to Location. It should also show that a relative file alias still becomes an absolute, cleaned path.